When the PostgreSQL server ends a session between two statements, for example because another connection terminates the backend, asking whether a transaction is open still says yes until some statement fails. The answer should be no right away, without sending a probe statement. A new transaction should then not be refused as "Transazione ancora attiva".

Today connectionLost only reports PQstatus == CONNECTION_BAD. libpq sets that status only when it reads the end of the socket. On an idle session nothing reads the socket, so the server's termination notice and the EOF sit there unseen. To get around this, GestioneCommit's AskTransaction branch runs "SELECT 1" on Postgres. That is a real round trip on every ask while a transaction is open, and it is a statement sent into the caller's transaction. I want a check that reads only what the server has already sent. It should poll the socket with a zero timeout and, when it is readable, call PQconsumeInput, which marks the connection bad when it meets EOF. I loop a few rounds, four at most, so a server that keeps sending data cannot hold us. I skip the reading when the transaction status is PQTRANS_ACTIVE or PQTRANS_UNKNOWN, because a busy statement's results must not be consumed behind its back. In that case I just return the plain status. An invalid database or a null connection returns false, so SQLite is unaffected.

I am keeping connectionLost as it is and adding connectionEnded next to it, declared in the header. sessionePersa switches to connectionEnded, and AskTransaction simply calls sessionePersa when bTransazioneAttiva is set, with no probe statement. The test should open a unit of work and insert a row. It then terminates the backend from a second connection with pg_terminate_backend, waiting for it to finish. After that, AskTransaction must return false, connectionLost must be true, no message box may appear, and the inserted row must not be visible from the other connection.